Tests and benchmarks cannot learn how long each BaseLinker call spent waiting on the server. The client times its calls, but the timing never reaches anyone outside. The caller should be able to hand in an observer and be told each call's wait. That would make the engine's network time measurable.

Today BaseLinkerClient::post wraps the network reply in an optional CallTimer made in place. The timing it takes stays inside the client, so no test or benchmark can see how much of a run went to waiting for BaseLinker. BaseLinkerOptions is about to carry a WorkProbe pointer, null by default, documented as being told how long each call waited. So the natural place to report is the timer the client already builds. I replace CallTimer with WorkProbe::Timer, constructed in place from m_options.probe, and keep the optional so the reply handling can still end the timing early as it does now. I won't add a separate callback to the client because the probe also receives import steps elsewhere, and one observer type keeps things simple.

The probe may be null in ordinary use. WorkProbe::Timer probably has to accept that and do nothing then; I need to check its constructor. The engine wraps the probe, and its ProbeOnOwnerThread passes serverWaited straight through without changing threads. That means the call can arrive on the work thread. A test should set a probe in the options, make a call against a stub server, and check that serverWaited is called once with a positive wait.